Several source lines in the input line parser, and in other files across the project, run well past the column width the rest of the code keeps to. That makes side-by-side review and narrow editors awkward. The long lines should be wrapped to fit that width, with no change to behaviour.

In this file, three spots go past the width. The first is the kLastUsableIssue constant with its trailing comment about QQH = issue + 1 fitting. The second is the one-line isBlank body listing the six whitespace characters. The third is the assignment in LineParser::parse that turns two adjacent digits into a number and stores it at out.count++. The lengths probably come from writing without a formatter. The same wrapping is needed in the other files that break the width. I am breaking each one at a natural point: after the equals sign for the constant and the assignment, and by giving isBlank a braced body. I am not renaming anything or splitting expressions into temporaries, because that would risk changing the order in which the post-increment of out.count and the digit arithmetic are evaluated.

Nothing should change semantically. The set of characters isBlank treats as blank stays the same, the pair-cutting loop keeps its bounds (pos + 1 < line.size() and out.count < kNumbersPerDraw), and kLastUsableIssue keeps the value max int32 minus one. No new test is needed. The existing parser tests should pass unchanged, which is the check that matters here.